The client session cannot switch streams on its own server or change bitrate. Stream changes always report failure, so the connection reconnects instead. Both forms of manual migration just log "not available" and return false, and the adaptive bitrate ladder from the server is ignored.

I want real adaptive bitrate switching and channel migration, so the client follows available bandwidth without a full reconnect. While a switch is in progress, a second "candidate" source may be running. Disconnecting or destroying the session must shut that source down too, so it never outlives the session.

Right now `change_stream`, both `manual_migrate` overloads, `get_adaptive_info` and `on_adaptive_info` are placeholders in this file. `change_stream` rebuilds the stream table and calls `m_impl->change_stream`, but it keeps `ok` false unless the layer answers. The migrate calls log and return false. `get_adaptive_info` only lists the keys of `m_streams` and the current channel bitrate. `on_adaptive_info` logs the ladder size and does nothing else.

The header now declares the adaptive machinery: `update_adaptive`, `create_adaptive_source`, `switch_adaptive_source`, the migration checks, and an `m_adaptive` logic object. Real versions of these entry points belong next to that machinery, probably in a dedicated source file. So I take the stubs out of this file rather than extend them here. Leaving them would give duplicate definitions, and they would stay unhelpful: a same-server change would still report failure.

The part that stays here is lifetime. A switch can leave a candidate `network_source` (`m_candidate`) and a changer (`m_changer`) alive beside `m_impl`. In the destructor I stop `m_candidate` first, ahead of `m_impl` and the ready queue. That way its callbacks stop arriving before the session state they touch is torn down.

In `disconnect` I call `drop_candidate(send_disconnect)` whenever either a candidate or a changer exists. This happens after the impl branch, whether or not there was an impl, and before the lock is taken to reset `m_impl`. That way the candidate also sends its own disconnect when asked. `drop_candidate` needs to exist and to handle a changer with no candidate, which still needs a look.

Tests should pin down three things:
- `candidate_running()` is false after `disconnect` while a switch is underway.
- Destroying a session with a live candidate does not crash or leave it sending.
- `disconnect` with no impl still clears the candidate.